Mapping a whole image to palette indices after quantizing is slow on large pictures: callers walk the rows one at a time on a single thread, and the neural engine's lookup goes pixel by pixel through one shared cache. I want the quantizer to map an entire image itself, into a caller-supplied buffer with a given row stride, using several threads. Every pixel's index must come out exactly as the single-row mapping gives it, whatever the thread count or scheduling.

Today TIEQuantizer::MapRow picks one engine per call. The box engine reads its colour map, the exact palette has its own MapRow, and with no engine the row is zero-filled. The neural branch calls neural_->GetIndex once per pixel, packing R, G and B into one value each time. Callers such as the test's Reduce loop over the scan lines themselves. Nothing is threaded, and the neural path cannot simply be threaded: its cache_ is a mutable member and serves one thread at a time.

I'll add an image-level entry point. PassThreads(height, width) picks the thread count and SplitItems runs the workers. Instead of fixed bands, each worker claims runs of 16 rows from an atomic counter, so a thread that shares its core with other work ends up taking fewer rows. For the neural engine each worker builds its own TIEColorIndexCache, sized with BitsFor(source.PixelCount()), and maps rows through neural_->Lookup().MapRow with that cache. The quantizer's shared cache is never touched concurrently. The other engines go through MapRow as they are. I still need to confirm that the exact palette's MapRow is safe to call from several threads at once.

The single-row neural branch should also stop looping over GetIndex and use the neural quantizer's row mapping instead. An empty source returns at once. The header needs the new declaration, and Reduce in the test should call it. A test should check that the image-level result matches row-by-row MapRow byte for byte for each engine. It should use a stride wider than the image, so that padding bytes stay untouched, and it should include heights that are not a multiple of the run length.